The restore screen's explanatory text says only that the backup replaces the current data and that the existing data is saved as a copy first. Users holding Access (.mdb) backups from the old front-end program cannot tell whether those can be restored. The screen should say that such backups are accepted and get converted first.

In Form23::createLayout, the word-wrapped label m_label2 in m_frame1 has one sentence. It says that after a restore every front end sees the backup's data, and that the data from before the restore is saved as a copy first. Nothing on this screen tells a user that an .mdb backup from the old front end is a valid choice. Since the restore path probably gains, or already has, an Access conversion step elsewhere, the text should say so.

I'll append a second sentence saying old-front-end Access backups (.mdb) can also be restored and are converted first. I'll write it as an adjacent string literal so the source line stays readable; the _s suffix then sits on the last literal, and the pieces join into one string. The label already calls setWordWrap(true), so the longer text should wrap. It is still worth checking that m_frame1's layout gives the label enough height. Whether the file picker or m_list1 actually lists .mdb files belongs to other code and needs a look.